The test for showing and hiding the details pane with Ctrl+I also checks what the pane shows for mail.txt and that it empties when nothing is selected. This ties the toggle test to how details are rendered. The test should cover only the show/hide behaviour.

Right now, after the test writes the events plist under the macOS volume's /Users/bob path, it selects mail.txt. It then expects the pane text to contain the "Sender Address: carol@example.org", "link_pk: 4242" and "Key Byte Order: big-endian" lines. After that it clears the list selection and compares the pane text to an empty string. Only then does it press Ctrl+I and check that the pane is hidden. So any change to how details are worded or filled makes this test fail, even when the shortcut itself works.

I'll remove the selection, the three content checks and the empty-on-clear check. The Ctrl+I press and the isHidden assertion stay as they are. I still need to confirm that the rendering of these fields and the empty-pane behaviour are covered by a detail-specific test, so nothing is lost. I also need to check whether the plist setup before this point is still needed once nothing reads mail.txt's details. The remaining test should pin down only that the same key toggles the pane hidden again.